The order export writes every order file, one after another, on a single writer thread. On large exports, creating many small files in one folder takes most of the time, and that cost is in the system, not in our code. The export should write faster by creating files in parallel where the machine can do it. Anything reading the folder must still see files appear in voucher order, never see a half-written file, and ideally never see a temporary file at all. When a write fails, every earlier order must be left in place and no later order may appear.

Today `OrderWriter` runs one thread that takes name/bytes pairs off a deque and calls `ExportFiles::writeOrder` for each. On the disk side, `writeOrder` writes the bytes under a temporary name of the form "." + name + ".part" in the folder, then renames that file over the final name. On POSIX the whole call sits inside `DiskExportFiles`' mutex, which also guards the folder descriptor that is kept open. So only one file is ever created at a time. Since creating the files costs far more than producing their bytes, one thread leaves the machine idle.

Running several threads that each call `writeOrder` would break ordering. Names would appear in whatever order the writes finish, and a reader of the folder, or the test's `RecordingFiles` log, would see a later voucher before an earlier one. I want to split the costly part from the visible part. The first step writes the file where no reader of the folder sees it yet. The second gives it its name in one step, and these naming steps run strictly in push order. The interface becomes `stage`, `publish` and `discard`, with `StagedOrder` carrying what the second step needs. I keep a non-virtual `writeOrder` that stages and publishes, so single-shot callers don't change. `RecordingFiles` moves its "write" log line into `publish`, because that is the moment a reader sees the order.

On POSIX I want to stage into a file that has no name, kept open as an fd, and link it in on publish. That way no temporary name ever shows up in the folder. Not every file system can do this, so the constructor takes a flag to keep using a temporary name and rename. At run time `anonymousFiles_` is reset each time a new folder is opened, and it is probably turned off when the system refuses to make an unnamed file there. Windows keeps the temporary-name-and-rename path: `stage` writes the ".part" file, `publish` renames it and discards on failure, and `discard` removes it.

In `OrderWriter`, each pushed order gets a number. A writer takes an order, stages it, and puts the result into `staged_` keyed by that number. Then, under `publishing_`, it publishes from `nextToPublish_` for as long as the next one is ready. Staged orders hold open files, so `kMaxStaged` caps them and writers wait for room. The reader still blocks on `maxQueuedBytes_`. Splitting the one condition variable into `roomForReader_` and `workForWriters_` avoids waking the wrong side.

Failure handling needs care. When order n fails, `failAt` records the lowest failing number. Everything below it still gets published, and everything at or after it that is already staged is discarded instead of named. The failure reaches the reader at the next push or at finish. `stop` and the destructor have to drain the remaining orders the same way and leave nothing open. `defaultWriters` gives two threads where the machine runs two at once, and probably one otherwise.

The existing failure test blocks the third order by creating a directory at its ".part" name. With unnamed files there may be no such name, so it should instead put a directory at the final name, which no file can replace. The test then checks that the directory is still there and that the folder holds exactly three entries: no half order and no leftover temporary file. A new test should pin down the full event order. Each branch's writes come before its branch line, the second branch starts only after the first's files are written, and a single flush of both folders comes before the closing message.